The control-file preprocessor reads each line with no upper bound on its length. If the control file is not a text file, for example a binary file without line ends or a link to an endless source such as /dev/zero, the preprocessor keeps growing one line in memory until the machine runs out. Symbol substitution can also grow a line without limit. The preprocessor should stop with a clear FATAL message instead. The message should name the control file and the line, and say that the line is too long. Ordinary long lines and values must still work.

Today the local readLine pulls characters one at a time with getc and appends them to a string until it sees '\n' or EOF. Nothing caps the length. Both passes of compileSymbols go through it: the pass that collects definitions and the pass that writes the substituted copy. The same holds for substituteSymbols. It calls text.replace with a symbol's value for every occurrence, so repeated or nested expansions can push a line far beyond any sane size. An endless input therefore becomes an out-of-memory failure rather than a diagnosis.

Station files, time-series files and the semaphore file need the same bounded reading. So instead of patching the getc loop here, I use the shared readLine from core/line_reader, which reports end, a normal line, or a line that is too long. I wrap it in readControlLine, which knows the diag stream, the file name and the line number. On tooLong it writes a FATAL entry naming the file and the line, uses lineTooLongText(), and throws 17, which is the code this file already uses for fatal control-file errors. The counter is incremented only after a successful read, so I pass lineNumber + 1 to report the line being read.

The shared reader probably returns the line without its end. The old function kept the '\n', and the second pass copies lines through, so a file without symbols must still come out byte for byte unchanged. I therefore add '\n' back unless the stream hit end of file. A final line with no line end stays without one. For substitution, I check before each replace whether text.size() - name.size() + value.size() would exceed maxLineBytes. If it would, I fail with a message naming the line and the symbol, and tell the user to shorten the value or split the line.

Tests should cover four cases. A line one byte longer than the limit fails with the too-long text and the right line number. A control file symlinked to /dev/zero fails on line 1 and does not hang. A substitution that would cross the limit is rejected. The existing large-file test still passes with long lines, long values and many definitions, so I rename it, because "no limits" is no longer true.